The project cannot be built without Qt. The decompose picture options (--svg, --png) and the Python picture methods are tied to the Qt renderer, so a build with ZENPHAL_WITH_QT=OFF fails. We want that build to work. Asking for a picture there should fail early with a clear error, and notebooks should fall back to the text form.

Right now the CLI header for the decompose pictures includes render/decomposition_picture.h just to get PictureOptions and CDecomposition. That pulls the Qt renderer into every caller. The Python picture header does the same. I'll take PictureOptions from output/picture_options.h and forward-declare CDecomposition, so the headers no longer depend on Qt. I'll add PicturesAvailable() and, for the CLI, CheckPicturesAvailable(options). The Qt implementation returns true and does nothing. A separate no-Qt implementation, probably still to be written and wired into the build, would return false and throw InputError naming the options.

RunDecompose should call the check before it reads any input, so nothing is computed and then thrown away. The message names "--svg", "--png" or "--svg and --png" depending on what was given. In Python, _repr_svg_ returns None when pictures are unavailable, so notebooks show the text form. To_svg and to_png would raise NotImplementedError. Tests should pin down that the Qt build still reports available. In a no-Qt build they should check the early error wording and the None from _repr_svg_.